The native actions that take many refinements are hard to read and easy to get wrong. File `read` takes seven loose arguments, including an unnamed bool. File `write` takes ten, with several bools in a row that are easy to swap. `round` takes a scale plus six bools, and the integer, float and money versions have to pass them all along in the same order. The same is true for the URL stubs and `open`. I want each action's refinements passed as one named group that every datatype implementation shares. Behaviour must stay exactly the same.

Right now the file `read` takes source, part, seek, three bools and `as`. The third bool is unnamed because this implementation ignores it. `write` takes destination and data, then four bools (binary, lines, an unnamed one, append), then part, seek, allow and as. `round` takes scale and six rounding-mode bools in every datatype. The integer version forwards all seven to `float_::round` when the scale is not an integer, and the float-style helper `round_scaled` also takes the six flags positionally. With this many same-typed positional bools, a reordered call compiles without complaint and quietly changes behaviour. That is the need.

Each action will get a refinements bundle: `ReadRefinements`, `WriteRefinements`, `RoundRefinements` and `OpenRefinements`. Each is passed by const reference and read through fields like `how.binary`, `how.part` and `how.scale`. I could add defaults or named-argument helpers instead, but a struct fixes the field names once for every datatype. The integer-to-float delegation and the call into `round_scaled` then just pass `how` along, so their argument order can no longer drift. The bundle also lets an implementation simply not read a refinement it ignores, instead of keeping an unnamed bool slot in its parameter list.

The bodies keep their logic and only change how they read the inputs. In file `read`, `as` being set, or binary together with lines, still calls `not_done`. Part and seek still go through `int_arg`. Directories still go to `read_dir`, and binary still picks `read_file_binary`. In `write`, these all stay as they are:
- allow or as still calls `not_done`
- binary with data that is not a string, block or binary still calls `not_done`
- a part that is not an integer still raises invalid-arg
- a negative part still writes nothing
- lines still writes a block one value per line
- append still goes through to `write_file`

In `round`, money as the scale still raises not-related. The order of the checks stays the same: down, floor and ceiling come before the halfway cases, and even, half_down and half_ceiling come after them, in each datatype.

Other places have to change with it. The URL stubs for `open`, `read` and `write` get the new signatures even though they only call `not_done`. Every dispatcher or registration code that builds these calls from evaluated refinements now has to fill in the struct. That code still needs a look, because mapping a refinement to the wrong field is now where mistakes can happen. The struct definitions probably belong in a shared header next to the action declarations. Their fields need to default to false or nullptr so that an unset refinement behaves as it did before.

Tests should pin down the behaviour at the border where the arguments get packed. Rounding with each mode on a halfway value needs tests for integer, float and percent values, plus integer rounding with a non-integer scale that falls through to the float path. Reading a file needs /part, /seek, /binary and /lines, and a directory. Writing needs /append, /lines with a block, a negative /part writing nothing, and a non-integer /part raising invalid-arg.